Barcode labels print unreliably on printers whose resolution is not 600 dpi, such as 203 dpi label printers. Bars end up as fractions of a dot, and scanners misread them. Labels should be drawn at the resolution the chosen printer actually prints at. A PDF should also be offered when no printer is installed. The test helpers need to simulate printers of different resolutions and check PDFs at matching resolutions.

The test header's ScriptedPrintChooser only notes the page count offered and dequeues scripted page-range answers. It never touches the QPrinter, so every test job is drawn at whatever resolution the printer defaults to, which the existing tests expect to be 600. rasterisePdf always renders at 300 dpi. No helper reports how many pages a PDF has. That leaves no way to test whether codes printed for a 203 or 300 dpi printer still scan when read back at that printer's own resolution.

I'll give the scripted chooser a public `resolution` member defaulting to 600, so existing expectations stay as they are, and have ChoosePages set it on the printer. rasterisePdf gets a `dpi` parameter defaulting to 300, so current callers keep their behaviour. rasterisedPage and kRasterDotsPerMm stay tied to 300. A separate chooser member seems more honest than having tests reach into the printer after the dialog, because the real chooser is what decides the resolution. I'll also add pdfPageCount, which parses "Pages:" from pdfinfo and returns 0 when it can't read the file. That covers the new case where a PDF holds all its pages in one job. Tests should pin down codes scanning at 203, 300 and 600 dpi, plus the sink's recorded resolution.